The chat window's title label (Label1) closes the window on any mouse press, even on a press that is then dragged away. Windows elsewhere in the table UI close or act only on a real click. The label should close the window the same way, so that behaviour stays consistent and a stray press or drag does not dismiss the chat.

Today `Talk` installs itself as an event filter on `Label1`. In `eventFilter` it calls `hide()` as soon as a `MouseButtonPress` reaches the label, and it consumes the event. So the window vanishes on button-down, with no check for a release or for where the cursor ends up. The same filter also handles key presses on `Text1` for the hotkeys, so the filter has to stay and only the label branch goes. Writing a press/release pair by hand here would repeat logic that the table code probably already has. I'll use the shared `ActOnClick` helper from "table/image_control.h" and give it a lambda that calls `hide()`. That takes out the need for `QMouseEvent` in this file. It still needs a look whether the helper reacts to release-inside and ignores other buttons.

Edge cases: a press on the label that is released outside it should leave the window open. The `Text1` key handling must still work. A test should check both: a press alone does not hide the window, and a full click does hide it.